When I press Ctrl-C on scripts/run, the desktop agent gets the terminal's SIGINT and the script's SIGTERM at almost the same moment, and they can arrive in either order. The agent should still shut down cleanly: exit with status 0 quickly, clear its tray icon, and remove the icon folder it created in the runtime folder. Today these folders can be left behind and pile up. Also, when an agent is killed outright and has no chance to clean up, the next agent start should remove the folder that the dead one left behind.

Each agent creates a folder in the runtime folder whose name starts with "MoskelDemo-icons-" and holds its tray icons. A normal stop is supposed to take that folder with it. Ctrl-C on scripts/run sends two signals back to back, SIGINT from the terminal and SIGTERM from the script. If the second signal arrives while the first shutdown is still running, it probably cuts that shutdown short or triggers a default exit, and the folder stays behind. The cleanup needs to run once, start to finish, no matter which signal comes first or how close together the two are. A folder from an agent that got SIGKILL can never be cleaned up by that agent, so the only place to handle it is the next start. At that point the new agent should delete any icon folder whose owner is no longer alive. It must leave alone folders that belong to a live agent, so I probably need to record the owner's pid in the folder name or check a lock on it.

For tests, I add a helper to the desktop agent tests that lists the icon folders in the runtime folder. The test first starts an agent, waits until exactly one folder exists, kills the agent with SIGKILL, and checks that its folder is still there. Then, for each order (SIGINT then SIGTERM, and SIGTERM then SIGINT), it starts a fresh agent and waits for it to listen and show its icon. It checks that exactly one folder exists and that it is not the stale one, which proves the stale folder was swept at startup.

Next the test sends both signals back to back and checks four things: exit code 0 within 2 seconds, the elapsed time under 2 seconds, no icon folders left, and an empty tray. SCOPED_TRACE labels the order so a failure shows which sequence broke. Testing the order both ways matters because the handler may treat SIGINT and SIGTERM differently.